The EDS date/time stamp does not handle two SOURCE_DATE_EPOCH cases well. An empty SOURCE_DATE_EPOCH is rejected as malformed. The compile stamp treats it as unset, so the two stamps disagree; it should mean "use now". At the other end, a very large epoch, or one beyond what the platform's time type can hold, can produce a garbled date line, because the date field only holds a four-digit year. Any instant whose local year would pass 9999 should be refused with a clear error rather than written as nonsense.

Today local_time_now rejects an empty SOURCE_DATE_EPOCH together with other malformed values, because of the text.empty() check. It hands any non-negative parsed value straight to local_time_of. That function calls localtime_r and ignores whether it failed, so tm_year can be garbage or far past four digits. The "MM-DD-YYYY" formatter then produces something that is not a date. The cast from long long to time_t is also unchecked, which probably matters wherever time_t is narrower than long long.

I'll make local_time_of return Result<LocalTime>. It errors when localtime_r returns null or when tm_year exceeds kLastYear - 1900, with a message about a four-digit year. Putting the check there, not in the parser, also covers the "now" path and any other caller. Every caller of local_time_of must now handle a Result, and I still need to check them across the project. In local_time_now, an empty string falls through to the current time, matching the compile stamp. Parsing now also refuses values above the time_t maximum, so the cast cannot wrap. Values that overflow long long, like a twenty-digit string, still fail in from_chars with the SOURCE_DATE_EPOCH message.

The tests should pin these down. The malformed list drops "" and gains an overflowing twenty-digit value. An empty epoch should succeed and give a year no earlier than the current one. A table of boundaries in UTC0 covers the rest: 0 maps to "01-01-1970 00:00AM", 253402300799 to "12-31-9999 11:59PM", and 253402300800 is refused. Huge values up to the int64 maximum must be refused with the four-digit-year message, whether localtime_r fails or returns a year too large. The test needs <ctime> for std::time.